The tool list and the lesson file list each carry their own nearly identical list model: row storage, row count, caption, native-path tooltip, lazily cached icons and path role. Lesson cell size is also fixed inside the model. Both pages should share one model implementation, with each page supplying its own cell size.

In this file, ToolListModel implements setRows (resetting the model and sizing the per-row icon cache), rowCount, and data. data returns the caption for display and edit, the native-separator path as tooltip, a lazily fetched icon from m_icons cached in m_rowIcons, and the raw path under PathRole. LessonFileModel probably duplicates this, so I am moving the logic into one shared model and dropping this copy. This file keeps only the caption layout and painting helpers.

The shared model takes a cell size in its constructor. LessonsPage passes its own kLessonCellSize and uses it for setGridSize instead of LessonFileModel::kCellSize. ToolsPage passes an empty QSize(). ToolListModel and LessonFileModel are probably no longer plain classes, so both page headers need the real model headers instead of forward declarations. Tests should pin down that rowCount is 0 for a valid parent, that out-of-range rows give an empty QVariant, and that the icon cache is cleared when rows are reset.